The helper that waits for a second visible window with the same title as an existing one (such as a message box over a same-titled dialog) lives only inside one end-to-end test file. It is hard-wired to that file's patience constant. Other e2e tests need the same wait, so it should be a reusable part of the test harness with a caller-chosen timeout.

Right now the main-dialog e2e test defines a free function, WaitForOtherWindow, that takes the Harness by reference. Until kPatience runs out, it repeatedly calls `xdotool search --onlyvisible --name` with the pattern anchored by ^ and $. It returns the first id that differs from the window to exclude, and sleeps 100ms between polls. The only reason it sits in the test is history. It calls nothing private, and it belongs beside WaitForWindow. I'll make it a Harness member. The timeout becomes a parameter to match WaitForWindow's signature, instead of being baked in. The body stays the same, using the harness's Clock alias for the deadline.

The loop is a do/while, so even a zero timeout polls once. The title is still treated as a regex pattern, which is why the parameter is named titlePattern. A title with regex metacharacters needs escaping by the caller. I'll declare the method in the header with a comment. I'll delete the local copy and switch its call site to h.WaitForOtherWindow(kMainTitle, *main, kPatience). The existing test, which finds the question box before closing the editor, already covers the behaviour.